Cells in the show view need small preview pictures, and there is currently no way to produce one. Wanted: given a picture's raw file bytes and a cell's picture area (such as 63 x 44 or 92 x 83), produce a JPEG thumbnail scaled with interpolation to its aspect-fitted size, and report failure when the bytes cannot be decoded. Callers also need a shared way to find where a picture sits in an area, either fitted and centred or stretched to fill it.

Today this header declares composeImage, drawStretched and tileImage, but nothing that turns image file bytes into a JPEG preview. I plan to declare makeThumbnail next to them. It decodes the bytes, passing the area size as a decode hint. It then computes the fitted size with fitRect from the source dimensions, resamples with ResampleMode::Interpolate only when the decoded size differs from that fitted size, and encodes at quality 90. That needs an encodeJpeg backed by libjpeg. It should longjmp out on errors, print nothing, and keep any object with a destructor outside the jump's reach. The function should return false on undecodable data and when the fitted size comes out zero, and it should clear the output in every case.

The placement rule is the one the tests will exercise. With fit set, the picture keeps its aspect ratio and is centred with the halves rounded down, so 100x200 in 101x100 lands at x=25. Without fit, it fills the whole area from 0,0. Tests should check the thumbnail dimensions for both cell sizes, that the output really is JPEG with a colour that survives the round trip, and that junk input is rejected.